A screen reader user gets no useful name for the channel user list or the suspects list in the user column. The lists are announced only as bare lists, so it is hard to tell them apart. Both lists should carry a spoken Portuguese name.

Today UserColumn::setupUserList builds lstUsers and setupCustomList builds lstCustom. Each gets a font, colours, a custom context menu policy and a place in its panel's layout. Neither gets an accessible name, and neither has a visible caption bound to it. Assistive technology therefore has nothing to say for either list.

I want to set accessibleName directly, "Usuários do canal" for lstUsers and "Lista de suspeitos" for lstCustom. The rest of the window is getting the same treatment: the chat views, the message line, the option lists. A QLabel buddy would be the alternative, but there is no label beside either list to bind. Text taken from the panel headers might change and should not become the spoken name.

The names are fixed strings, so the style-table repaint connection does not touch them, and they stay stable. A test should check that accessibleName() on both views returns these exact strings once the column is set up.